Clicking or dragging inside the hex editor also reaches the widget's parent, so a surrounding widget can react to presses meant only for the editor. The editor should fully handle its own mouse presses and drags, so cursor placement and selection never trigger behaviour in the enclosing window.

Right now mousePressEvent moves the cursor on a left click, extending the selection when Shift is held. It then hands the event to QAbstractScrollArea::mousePressEvent. As I understand the Qt base class, that call ignores the event. An ignored press propagates to the parent widget, which can then act on a click the editor already consumed. This probably also affects how a following drag is routed. mouseMoveEvent extends the selection while the left button is held. It never calls the base class, so it only relies on the event's default accepted state.

I'll stop forwarding the press to the base class and accept the event explicitly instead. Keeping the base call and accepting afterwards would work too, but the base does nothing useful here. I'll also accept in mouseMoveEvent, so the intent is explicit and doesn't depend on defaults. I'm accepting presses even when PositionAt returns a negative position or the button isn't left. That keeps every click on the editor local. A test should check that a press on the editor does not propagate to a parent widget, and that click, Shift-click and drag still place and extend the cursor as before.